Every window module converts strings to Qt text and makes bold label fonts with its own private copy of the same few lines. This file has its own little string-to-QString helper and hand-bolds its labels, and other forms do the same with slightly different helpers, some taking std::string and some C string literals. The duplicates can drift apart, for example in how Cyrillic text is decoded. I want one shared place for these UI text and font conventions, used by this weekly-schedule form and the other forms, with no visible change to any label, header or table cell.

Right now this file defines a local Q(const std::string&) in its anonymous namespace that just calls QString::fromStdString. It is used for the weekday headers in Дни_недели, for the result cells in Кнопка_составить_графикClick, and for the rows of the weekly schedule table. Надпись builds a QLabel from a UTF-8 literal, then copies its font, sets bold and assigns it back. The calendar form, the problem dialog and several result and journal frames each have their own version of this. The problem dialog's Q takes const char* and decodes with fromUtf8, while the frames' Текст takes std::string. The logic is identical, but each copy is a chance for one form to decode differently from the others.

I plan to add a small shared header, platform/ui/ui_text.h. It will provide Текст as the text conversion, probably overloaded for both std::string and const char* because the dialog passes literals, and Жирный, which takes a QFont and returns a bolded copy. Then each file includes the header and drops its local helper. I prefer this to keeping per-file helpers under one shared name: a local Текст in an anonymous namespace next to an included one would clash or quietly shadow it. The decoding rule should live in exactly one place.

There are a few details to keep right. Жирный has to return a copy of the font passed in with only the bold flag changed, so the label keeps the family and size it inherits. The conversion has to treat input as UTF-8 for both overloads, or the Cyrillic day names and messages will come out garbled. A literal argument should pick the const char* overload, since that is the exact match, and avoid ambiguity with std::string. Названия_дней_недели[d] and Текст_ячейки_результата results are fed to Текст the same way they were fed to Q before, so they should still convert cleanly. While touching the frames, I'll drop the temporary QFont variables around Шрифт_заголовка_вкладки, since they add nothing.

A test should pin down three things. Cyrillic text round-trips unchanged through both overloads, including guillemets. Жирный sets bold and keeps the point size and family. Building the weekly form still gives seven day headers whose text matches Названия_дней_недели for days one through ДНЕЙ_НЕДЕЛИ.